The concurrency tests spawn raw threads and join them all at the end. When one of these threads hangs, for example while waiting on the database or the connection pool, the test blocks with no hint of what was stuck. Hangs should instead fail with a message naming the threads and what they were waiting for, such as queued writers.

In the test ReprisesConcurrentesComptentLaPauseUneFois, eight threads call requete::reprendre and a second operation against the same round. They are kept in a std::vector<std::thread> and joined in a loop. If one thread waits forever, for example behind another writer on pool(), that loop never returns, and the run says nothing about which thread is stuck or why. The same pattern appears in the other concurrency tests: the référée entry tests, the repository transactions, the announcement test, and the pool tests.

I am replacing the vector with test_support::Threads. It takes a label, here "the 8 resumptions", plus a diagnostic built by test_support::queued_writers(pool()). Its start and join calls then stand in for emplace_back and the join loop. The #include of <thread> becomes unnecessary and goes away, and the two support headers are included in its place. I prefer a shared helper over a hand-written timed join in each test, because the pool tests also need a hook to unblock a waiter before joining. The test's assertions stay as they are: autres must be 0, and pause_debut must be cleared.